The exact-amount text given to the JavaScript side depends on the standard library's floating-point number-to-text conversion, which the toolchain we build with probably does not fully provide. It should work without that. The behaviour must stay the same. Where printing an amount to the cent would change the value the program holds, the text should be the fewest digits that name that double, such as 99999.999 or 1e-310. Otherwise it should match the usual to-the-cent text. Users see these exact figures, so they must read back as the same number.

Today `exactAmount` calls `std::to_chars` twice, from `<charconv>`, with `std::find` from `<algorithm>`. The first call writes the shortest fixed form into `printed`. If that fails, or has at most two digits after the point, it falls back to `printedAmount`. Otherwise it writes the shortest general form, or an empty string on failure. Floating-point `to_chars` is the dependency I want gone, because library support for it is probably uneven. The stream path through `MemoryBuffer` that `printedAmount` already uses needs no new support.

I'll generalise that stream path into a helper that takes the float format and precision, and keep `printedAmount` as fixed with two digits. `exactAmount` then prints to the cent first and checks with `strtod` whether the text reads back as the same double. If it does not, it tries the default stream format at precision 1, 2, and so on up to 17, stopping at the first that reads back. Seventeen significant digits always round-trip a double, so the loop ends with a correct answer. This also restates the rule. The old rule was "more than two decimals in the shortest fixed form". The new one is "the cents don't read back as the same value", which is what the comment describing the rule really means, so I'll reword the comment. The default format gives forms like 1e-310 for tiny values and 99999.999 for ordinary ones.

For the edges: infinity prints as text that `strtod` should read back as infinity, so it keeps the cents path. NaN never compares equal, so the `isfinite` guard stops the loop, and the value stays on the cents text. The buffer size still covers the largest fixed value. Callers need no change, and the two includes can go. Tests should pin 99999.999, 1e-310, 0.1 (which stays "0.10"), a whole amount, a negative value, a huge value, infinity and NaN.